The comments in the channel code still talk about a separate "playout thread" and "capture thread". The engine now runs capture and playout on a single audio thread, so those comments are wrong about which thread takes RTP packets off the socket and which thread pulls the playout path. Readers reasoning about locking or thread hand-off could be misled. The comments should name the audio thread consistently.

Several comments in Channel mention a "playout thread". One is the note in startPlayout about waking the receiver so it gives up the RTP socket. Another is the comment in receiveLoop that explains why the RTP fd is only polled when !playing_. The third is the section header above decode. The class comment in the header also mentions a capture thread. The header already says that onCaptured and mixPlayout run on "the engine's audio thread", so the old names contradict the code next to them. The behaviour is already right: rtpHere still depends on playing_, and receivePending is still how RTP is taken while playing. Only the wording is stale.

I'll rename these references to "audio thread" and leave the logic alone. The same stale phrasing is probably also in the jitter buffer description and in the engine's echo-reference comment, so I'll check those too. Since the audio thread reads and writes the device together, a late wake may now pad or trim a write. The device-period test should therefore allow a few writes of another size instead of requiring the last five to match exactly.